Framework 3D objects can't be copied today. A user wants to duplicate an object together with everything it owns: its children, internal references and registry of named controls. They also want the option of a lightweight second view that shows the original without copying anything. The platform camera and light must carry their settings into such copies.

The copy machinery walks a per-class field table to know what to clone, what to share and which references to remap. TCamera and TLight have no such table today. A deep copy therefore has no way to learn about FAngleOfView, FTarget, the light type, colour, spot settings or FEnabled. I add VORLANE_FIELD_TABLE to both and define their fields. The camera target is a reference written through SetTarget, so the free notification that clears it stays in place. The light fields are all plain values.

For the proxy mode I need a control that only points at its source. TProxyObject holds FSourceObject and sets it through SetSourceObject. That setter drops the free notification on the old source, registers it on the new one and repaints. Notification clears the pointer when the source is freed, so the proxy never keeps a dangling pointer. I also register SourceObject as a property and add a factory so the duplicator can create the proxy. Tests should check that the proxy's source is cleared once the source is destroyed. They should also check that camera and light values survive a copy.